The registry layer only knows string values, so setup code cannot write or read a DWORD, the 32-bit number that many Windows settings expect. Setting up those settings needs both writing and reading such numbers. This must work on the real Windows registry, in the simulated registry that persists across restarts, and in the change recorder. A missing value, or a value of the wrong type, should read as absent.

Today Win32Registry offers SetStringValue and ReadStringValue. They open the key with CreateOrOpen or OpenExisting and call RegSetValueExA or RegQueryValueExA with REG_SZ data. I want a matching pair for numbers. The write side opens with KEY_SET_VALUE and stores a DWORD copied from the uint32_t as REG_DWORD, with sizeof data as its length. The read side opens with KEY_QUERY_VALUE and queries into a DWORD. The read returns nothing when the query fails, when the type isn't REG_DWORD, or when the returned size differs from four bytes. That keeps a string value from being read as a number, which is what the interface comment promises. I am not adding a generic typed-value call, because separate methods fit the existing string pair and the RootKey convention.

The interface gains both pure virtuals, so every implementer has to follow. The failing fake returns false and nothing, SimRegistry routes through its RegistryTree, and ChangeRecorder writes the value through and records it as REGEDIT4-style "dword:%08x" text. A test should set a DWORD, restart, and check that the persisted file holds the dword line. It should then read the value back with a differently-cased name.